The QuickTime compatibility layer has no way to enter or leave QuickTime on a worker thread, so code that brackets its movie work with those calls does not link or run here. Both calls should exist and succeed by default, since movies belong to no thread. Tests also need to make any one of the four thread hand-over calls fail once, to exercise the error paths in the calling code.

Right now DetachMovieFromCurrentThread and AttachMovieToCurrentThread only check the movie pointer. They report invalidMovie for a null movie and noErr otherwise, through setError. Entering and exiting Movies on a thread is not provided at all. Movies here are not tied to a thread, so the natural default for EnterMoviesOnThread and ExitMoviesOnThread is simply to return noErr and ignore the flags. The catch is that callers have failure branches that a real system can take, and tests cannot reach them unless the stub can be told to fail. I want a small test hook, one pending failure status per call. The next call takes it and clears it, returns that status, and does nothing else. Passing 0 withdraws a pending failure.

Tests may arm a failure from one thread while worker threads make the calls, so I store each slot as a std::atomic<OSErr> and consume it with exchange(0). That way a single armed failure fires exactly once. For attach and detach, the scripted failure takes priority over the null-movie check and still goes through setError, so GetMoviesError agrees with the return value. Enter and exit do not touch setError at present. The header needs the declarations and the enum of calls. Tests should pin down the default success, a one-shot failure per call, and that storing 0 cancels an armed failure.